The progress-logging interval in the folder-order keying pass uses a generically named constant, KKeyedProgressStep. Its name doesn't say which operation it belongs to. Give it a name tied to folder ordering so readers and future passes in this file can't mistake or reuse it.

Right now KeyFolderOrderL walks the records, keys each one, and logs a progress message whenever the running count `keyed` reaches a multiple of KKeyedProgressStep, which is 1000. That constant sits in the anonymous namespace next to FolderOrderValue. Its name only says "keyed", so nothing marks it as belonging to the folder-order pass. If another keying or migration step lands in this file, it could reuse the constant by accident, or someone could change the value thinking it applies more widely.

I'll rename it to KFolderOrderProgressStep and leave the value at 1000, so logging behaviour stays the same. The logging line is the only use I can find, but I still need to search the project for any other reference to the old name before removing it. Since nothing changes at runtime, the existing build and any tests around KeyFolderOrderL are enough. At most a check could confirm that messages still appear at multiples of 1000.